Once a `DatDatabase` is open, its directory and header are public, mutable members. Callers, and today our own tests, can flip an entry's flags or rewrite the header after the archive has been read. The database then describes something that is not in the file. It also leaves a half-walked directory reachable.

I want an opened database to be a faithful, read-only view of the archive. Callers should still be able to look up, count and iterate entries, and get nothing else. Result checks should use the standard `has_value()` spelling. The `get_file` tests need to keep passing against that surface.

Right now the `get_file` tests lean on two things I want gone. Every result is checked with `ok()`. And `CompressedEntriesAreDecoded` reaches into `db->files`, a plain map keyed by ID. It opens the archive, then ORs 1 into `bit_flags` on three hand-made entries so they count as compressed. That only works because the directory is a public, writable member. Once the database hands out a read-only directory through a `files()` accessor, that post-open mutation has no place to happen. This test is where the new surface bites hardest.

The underlying problem is that the database's state can drift from the bytes on disk. A test that flips flags after opening is not exercising a real archive. It exercises a database that no file could produce. The honest fix is to make the archive itself carry the flag. The test writer already takes per-file options such as `compressed()`, so I give the three hand-made payloads a `with_flags(1)` option at build time. That option stores the bytes as given and sets bit zero. The entries then come back from the directory walk already flagged, and the test no longer needs the loop that patched them.

I could instead keep a test-only mutable accessor or a friend hook. That would preserve the current shape of the test, but it reopens exactly the hole this work is meant to close. Building the wanted archive up front is cheap and makes the test state its inputs plainly. `OnlyBitZeroMeansCompressed` is probably built through the builder the same way, since its lines here only change the result checks.

For lookups, `find` on the new directory returns a pointer, or null when the ID is absent. The old `files.at` would throw on a missing ID. Dereferencing a null pointer would crash the test instead of reporting it, so I add an `ASSERT_NE(..., nullptr)` before the first use in the loop. The two size checks after the loop read through `find` as well. They rely on the same IDs having been found in the loop.

The size checks pin down a subtle point. The value `get_file` returns has the decoder's length, not the entry's stored size. The stored size of `0x40000001` stays below the length of the repetitive input. The `0x40000010` entry's size stays 10, the byte length of its hand-made payload. That keeps the test honest about which number comes from where. The two-byte `0xAB 0xC0` payload keeps whatever expected output the case table already holds. Nothing about its decoding changes.

The rename from `ok()` to `has_value()` is mechanical across this file and the sibling tests. That includes the unknown-ID, stored-file, empty-entry, IO-error and threaded cases, plus the streamed `<<` of `error().display()` on assertions. Elsewhere some tests lose their foothold. Tests that rewrote `header.block_size` or called `read_node` on an already-open database cannot be written against the new surface. They probably need to become open-time failures or be dropped. A failing child node then fails the whole opening rather than leaving a partial directory. I'll check the header, node and file-data tests to be sure each behaviour they covered is still pinned somewhere.